The MCP outbox keeps its own private loop for writing a whole line to a file descriptor, and the loopback-host check sits in the MCP transport although it is a general helper. Duplicated helpers drift apart. Each should have one shared implementation, with behaviour unchanged.

Today Outbox::WriteAll loops over ::write on fd_. It retries on EINTR, returns false on any other error, and advances past short writes. The writer thread treats false as a failed line. The project probably has the same loop elsewhere, so I am calling the shared base::WriteAll from internal/base/fd.h instead. Its result is success when it equals zero, probably an errno-style code. I need to confirm that it also retries on EINTR and handles short writes, or the outbox could give up on a signal where it used to carry on. Queue accounting and closing fd_ stay as they are.

In the same cleanup, IsLoopbackHost leaves the MCP code for cliutil. The HTTP serve warning and the listen-address test switch to cliutil::IsLoopbackHost. That test should keep pinning 127.x dotted quads, localhost in any case and ::1 as loopback, and reject 0.0.0.0, "127.0.0", "127.0.0.1.evil", "::" and "". The cliutil version's edge behaviour still needs checking against these cases.